When I open a user group whose list holds parameters from more than one axis and use "Add to" on one of its rows, the link that gets stored can point at the wrong parameter. With the current axis set to 1, adding a row that belongs to axis 2 into another group links the axis-1 parameter with the same section and number, not the row I clicked. From a group's list, "Add to" should link exactly the parameter shown in the row, including its own axis. Otherwise groups quietly fill up with the wrong axis's settings.

In `Configure::OnListRightClick` the handler already works out which axis the clicked row belongs to. When `treeContext_` is greater than 1, which is the case inside a group, the axis comes from the row's `Qt::UserRole` data. Otherwise it falls back to `std::max(CurrentAxis.load(), 1)`. That axis is only used locally, to load the section attributes for the menu. `clickedSection_` is remembered for the later command, but the axis is not. So when the chosen "Add to" entry reaches `OnCommand`, the parameter id is probably rebuilt from the global current axis. For a group row of another axis, that gives the wrong id.

The smallest fix is to keep the axis next to `clickedSection_`. I'll store it as `clickedAxis_`, clamped with `std::max(axis, 1)` the same way the attribute lookup clamps it, and default it to 1. The "Add to" command then encodes the id from that stored axis and stops reading `CurrentAxis` again. I won't re-derive the axis from the tree's current item inside `OnCommand`. The selection can move between the right-click and the command, and the right-click is the moment that defines which row was meant. Outside a group the stored value equals the current axis, so ordinary parameter lists keep behaving as they do now. I still need to check the command handler and any other place that encodes a parameter id for "Add to", so they all use the stored axis.

The test sets up drive 144 with one group, "Axes", that has items B and C. B holds a parameter encoded as `EncodeParameterId(2, 1, 0, 11)`, while `CurrentAxis` stays at 1. C holds a plain id, 4. The test opens the window, clicks B, and expects one row in the list. It right-clicks that row and captures the submenu texts, which should be exactly B and C. It then runs command 10001, probably the entry for C. Finally it reads the `PARAMID` stored for C and expects the axis-2 id. Without the stored axis, that value would come out as the axis-1 encoding.

Separately, `OnAddGroup` and `OnToolbarAddGroup` duplicate the same validation with different message texts. I'm folding them into one `AskAndAddGroup` that takes the texts as a `GroupBoxes` struct. The menu version has no "second level" check, so it passes a null text, and that check is skipped for it.